When two transactions collide, the retry loop counts the retry, but it cannot tell a deadlock from any other collision. Deadlocks come from rows being locked outside the one lock order, for example by writers outside the posting path such as the batch price update. A deadlock therefore points to a lock-order bug that needs finding, while an ordinary collision is expected under load. We want a separate count of retries caused by deadlocks, so the workstation benchmark can report them next to all collisions and show that the lock order rules them out.

Today Database::fail sorts a failed statement three ways. A lock wait that ends becomes LockWaitEnded. Anything that collided() recognises becomes Collision. Everything else becomes Error. retryingVoid then catches the collision, rethrows it once the attempts run out or when the caller is already inside a transaction, and otherwise bumps collisionRetries before a random back-off. PostgreSQL's deadlock, native code 40P01, lands in the same Collision bucket as serialization failures. retriesTaken() therefore mixes both kinds, and nothing can tell whether a deadlock happened at all.

I'll add a private Deadlock subclass of Collision in an anonymous namespace. fail() throws it when collided() holds and the native code is 40P01. Every existing catch of Collision keeps working unchanged and callers see the same type. In retryingVoid I check with a dynamic_cast after the rethrow guards, so only deadlocks that are actually retried are counted, and they still count in collisionRetries too. A plain counter on the subclass keeps the retry behaviour the same. The alternative is to inspect nativeErrorCode in the catch, but that needs the QSqlError, which the exception does not carry. A new header exposes deadlockRetriesTaken(), which the benchmark includes. SQLite never reports 40P01, so its count stays zero.

A test should force two PostgreSQL transactions to take rows in opposite order. It should check that deadlockRetriesTaken() rises by one while retriesTaken() rises too. It should also check that an ordinary serialization failure leaves the deadlock count alone. Finally, when the run is inside an outer transaction, the deadlock should propagate without being counted.